The read-one-session-ahead loop that prefetches data for the next session is copied by hand into both the session log printer and the system stats builder. Each copy has to keep the cursor and lookahead right on its own. I want that logic defined once and both places to share it, with no change in output or behaviour.

Right now print_session_log sets up a SessionCursor and a spare Session, calls next_session once before the loop, copies next into s, and advances. If there is another session, it prefetches that session's address text, and then it prints s. build_system_stats does the same dance, except it prefetches the systems entry for the next session. The only real difference between the two loops, besides what each does with s, is what gets prefetched. Because the lookahead is hand-written in two places, the off-by-one ordering (advance, then prefetch only when more, then use s) could drift apart between them.

I'll add a template for_each_session in the header next to next_session. It takes an "ahead" callable, which runs on the following session only when one exists, and a "visit" callable for the current one. Both callers pass lambdas. I'm choosing a template over function pointers or std::function so the calls can inline and the prefetch stays cheap. The cases to keep right are the same as before. An empty table should call nothing. A single session should be visited with no ahead call. The last session should never trigger ahead. Tests should check that visit order and output match the current behaviour, including those cases.